When the current orb file can't be read, a printed wheel page still draws the aspect grid. It then uses whatever orbs were last loaded, or an empty table. The grid should be left off that page and the orb problem reported, so a print never shows aspects from orbs nobody chose. The decision on whether a page carries a grid should also be the same for GUI printing and the command-line printer.

Today appendAspectGridIfAsked returns early only when option entry 178 is zero. Otherwise it reloads the current orb file, shows any messages as stop messages, and hands the resulting table to appendPrintedAspectGrid regardless. If the load produced messages, the grid is still built, from the fallback table loadOrbTable returns. The CLI page printer likewise ignores the load's messages. The check itself is also duplicated. Here it is a raw options[178] test. appendPrintedAspectGrid has its own test that also excludes triple wheels, so this code loads orb files for triple wheels that never get a grid.

I'll use the shared predicate printedPageHasAspectGrid, which reads range-checked options and excludes Triple wheels. Calling it here avoids loading orbs for pages that won't carry a grid. After showing the messages, I return when there are any, rather than drawing with a questionable table. The stored session.state.orbs is still updated from the load as before. Tests should cover three cases. A missing or bad orb file gives a page without grid primitives. A triple wheel never attempts the load. A good file with option 178 set still produces the grid.